QPravikButton and QPravikConnInfo each carry an identical copy of the code that paints their filled, optionally rounded frame in the window colour. These panel widgets should share one painting routine, so their look cannot drift apart and a fix made once applies to both.

Today both paintEvent implementations build the same frame. Each takes the palette's Window brush and sets a pen of that colour with width borderWidth, using the same brush for the fill. Each insets a QRectF by half the border on every side. It then draws a rounded rect with cornerRadius in absolute size when the radius is non-zero, or a plain rect otherwise. The duplication is the whole problem. The look module already holds shared styling for filled widgets, such as linkStateColour, so the frame painting belongs there too. It will take the caller's QPainter, so each widget keeps its own antialiasing setup.

I pass the widget as const and read its palette, width and height. That keeps the output the same for both callers. The header only needs a forward declaration of QPainter. The look.cpp file gains the QPainter include, and the button file now includes look.h. A test could render each widget, both with a zero radius and with a non-zero radius. It should compare the frame pixels against how they looked before, to confirm the output is unchanged.